When the tool cannot read the working (.po) file, the user gets only a bare error. The message does not say that nothing was written, and it does not say how to go on. The review and working-file counts are also worded in core code rather than with the CLI's other messages. The CLI should say why the working file could not be read, confirm that nothing was written, and point to --no-po as the way to proceed without it. The count messages should also live with the CLI's wording.

Right now ErrorText in the CLI messages file words FileError and MyException and the dictionary error, and falls back to what() for everything else. A WorkingFileUnreadable error therefore reaches the user as a bare what(), without its cause in our own wording and with no hint about --no-po. The "N entries need review" text sits in the core as NeedsReviewMessage, and a working-file test still checks WorkingFileMessage. Both are English the core should not own, so they move here as NeedsReviewText and WorkingFileText, and I add WorkingFileLeftOutText for entries that are not in the table.

For the unreadable case I rethrow the stored Cause() and pass it back through ErrorText. That way a FileError inside reads "Cannot read file …" exactly as it does elsewhere. A null cause, or one that is not a std::exception, falls back to "unknown error". The WorkingFileUnreadable check must come before the MyException check in case it derives from it; that needs a look. The header declares the new functions and includes working/translation_document.h. Callers of the removed core functions need updating. Tests should pin the exact wording of the counts and of the EIO-caused unreadable message, including its second line.